Several source files, including this test file, no longer match the output of the project's code formatter. Running the formatter over the tree rewraps initializer lists, long QCOMPARE calls, lambda arguments and QTest data rows, so any formatting check fails. Every later edit also picks up unrelated whitespace churn. The files should be brought exactly to what the formatter produces, with no change to behaviour, test data or expected values, so that the formatting check is clean and future diffs show only real changes.

The code in this test file is correct, but its layout is not what the formatter emits. The `buttons` list of object-name and window pairs is hand-aligned against the open brace of a long declaration. The `registery` row comparison is split across two lines even though it fits on one. The data rows for the dues test stream all their string literals on a single line. The other files have the same kind of drift: hand-wrapped `QCOMPARE` calls, a lambda passed to `writeAndRebuild` with its trailing argument on the same line as the closing brace, and a `db::exec` call wrapped differently from the formatter's choice.

The cause is probably that these lines were edited by hand and never run through the formatter afterwards. A pass over the tree will produce exactly these rewraps. I want to take the formatter's output as it is and not hand-tune it. Anything I adjust myself is undone on the next run, and the churn comes back.

Some of the results look odd, and I will keep them anyway. In a `<<` chain, the formatter breaks between adjacent string literals, so rows such as "added" end up with one literal per line. Where a literal is followed by a non-literal, as with `texts::badDuesMonth` or the `arg` chain, they stay together on one line. The same rule splits the `""` pair in the money-parsing rows in the other file. Rewriting these rows as `QStringLiteral` values just to avoid the break would be a real edit, not a formatting one, so I leave the literals alone. The `buttons` list moves its first pair onto a new line and sets three pairs per line. That is the formatter's choice for a braced list that does not fit after the declaration.

The thing to check is that only whitespace and line breaks move. Every object name, window name, apartment number, month string, amount and expected message has to stay identical. So do the values in the `registery` and `dues` comparisons and the SQL in `saveBuilding`. The comment inside that lambda should be re-indented but keep its wording. I need to confirm each touched file is in the formatter's scope, so that none gets a partial treatment.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and that is the real check that nothing but layout moved. A second formatter run over the tree should then report no changes. That pins down the goal: the formatter's output and the committed sources agree.